The test helper that starts a JACK server checks readiness by running jack_lsp in a child process and waiting for it to exit. On a heavily loaded machine, for example when two test runs share it, that probe can hang for minutes. A hung probe should count as "not ready yet" so the start keeps retrying within its overall deadline and does not stall the whole test.

Today `answers()` spawns `jack_lsp -s name_` and calls a blocking `waitpid` with no timeout. If the probe hangs, the caller's start deadline (`kStartSeconds`, 90 seconds) is never checked again, because control never returns from `answers()`. The fix is to give each probe its own deadline. I'll add a 15-second constant and poll with `waitpid(..., WNOHANG)` in a short sleep loop of 20 ms. When the time runs out, I'll SIGKILL the probe, reap it with a blocking `waitpid` so no zombie is left, and return false. A false result from a killed probe then lets the caller ask again while its own deadline lasts. I'm not going for an alarm or signal-based timeout: polling stays local to this function and leaves process-wide signal state alone. That matters here because the comment above `answers()` already worries about process-wide state affecting the code under test.

One edge case: when `waitpid` returns -1, for example on EINTR, the loop exits, and `status` is probably still 0. That would read as success, so I should check whether the caller tolerates that or whether the case needs handling. The change needs `<thread>` and `<csignal>` available. A good test is a fake `jack_lsp` that sleeps forever: `answers()` should return false after about 15 seconds, and the probe process should be reaped.